With --fit, the program sizes its window to the screen, but it leaves out the window manager's frame, so the framed window can be bigger than the screen or placed badly. The fit should make room for the frame and hand that frame on, so the window can be centred with it. Also, starting with --fit should not load fontconfig's configuration twice.

Right now prepareQt() calls applyScale() with either line.scale or fitFactorForScreen(argc, argv), and it returns nothing. The throwaway QGuiApplication that measures for --fit learns only a scale factor, so the frame the window manager draws is lost, and later centring can't take it into account. I am changing prepareQt() to return a QMargins: the frame, in device pixels, that --fit made room for, so that commandline::centreOnScreen() can use it. Without --fit it applies line.scale and returns empty margins. With --fit it takes a ScreenFit from fitToScreen() and applies fit.factor. fitToScreen() and ScreenFit live with the other command-line code and are part of the same piece of work.

The fontconfig part needs care. As it ends, the measuring application's font database destroys fontconfig's configuration, loading it first if nothing has, and the real QApplication then loads it all over again. Holding our own reference with FcConfigReference(nullptr) before measuring keeps one loaded configuration alive for the real application, and the real one releases it when it ends. I'll document both points in the header comment. A test should check that the margins are empty without --fit, and that with --fit the factor leaves room for the frame.